Long codes and ranges in report table cells break badly. A minus sign that begins a number can be split from its digits: with "-2.000~-35.000", a line can end with "~-" and the next begin with "35.000". A narrow cell holding a long code piece either overflows or breaks it between characters, even where a slightly smaller font would keep it whole, as numbers already are. The report should break such text at sensible places, keep signed numbers intact, and shrink a wrapping cell's text until its widest piece fits. Separately, a picture with an absurd or undefined natural size must still rasterize safely.

Today breakableText puts a zero-width space after every hyphen, slash, plus sign, tilde or comma that breaksAfterMark accepts. That rule only checks that the mark has a non-blank on each side. So in "~-35.000" the tilde gets a break after it, and so does the minus that follows, because a tilde is not a blank. Qt can then end a line with "~-" and start the next with the bare digits. The rule also never allows a break before a mark, so "K123+456" can only break after the plus.

The break rule now lives in one place, breaksAfter, and withBreakHints writes it into the text. I'd rather have breakableText just call withBreakHints than keep a second copy of the rule here, so the painted report and the Word documents break alike. withBreakHints adds a word joiner after a sign that begins a number and follows another character, plus zero-width spaces where a mark allows a break. It returns number texts and text without marks unchanged, so the common case costs nothing.

The second problem is sizing. In cellTextFont, a non-number text that does not fit on one line comes back in its own font, so a code wider than the cell breaks between characters. I want a pieceFont step that measures each trimmed piece from textPieces and keeps the font when the widest piece fits the area. It should also keep the font when the piece only reaches `slack` into the padding. Otherwise it steps down in whole twips of pixel size to the largest size at which that piece fits the area itself, not area plus slack. The start is an estimate, floor(size·20·area/widest), clamped to at least the least size. The least size is the smaller of the font's own size and kLeastTextPoints, so a font already below the least size never grows. If the area is zero or negative, I keep the font rather than loop to the floor. Because pieceFont needs the slack, layoutTable has to compute the centre-or-not slack before calling cellTextFont rather than after. cellTextFont takes slack with a default of 0 for other callers. The shrunk font goes into numberFonts through the existing size-difference check, and the measure call already uses drawn.font. Whether painting picks that font up for non-number cells still needs a look.

wordCopyCellFont goes away with its declaration. I still have to find and move over every caller. The Word copy's sizing probably goes through wordCellPoints directly or a new path, and wordCellPoints now guards non-finite or non-positive points and an empty perPoint.

In ReportPicture::raster, int(naturalSize.width() / 1440 * 150) is undefined for NaN or for sizes past the int range, and only then clamped. I'll clamp in double to between 1 and 4000, then convert, with NaN mapped to 1. That matches the wholeNumber guard used for the Word output.

Tests should pin down the following:
- Breaks for "-2.000~-35.000": no line begins with "35.000", and no break falls between a sign and its digits.
- A code like "ZH-2023-0518-A123456" breaks only at its marks.
- pieceFont returns the own font when the widest piece is within area + slack, and a shrunk size when it is past that.
- pieceFont never goes below the least size and returns whole-twip sizes.
- A centred cell gets twice the slack of a left-aligned one.
- raster() on NaN, negative and enormous natural sizes yields images between 1 and 4000 dots each way.